The kit's key codes and modifier bits are documented only as GLUT's numbers. The core and the test window still accept raw GLUT special-key codes, including codes for the modifier keys alone. Any window that is not GLUT has to learn GLUT's numbering to send input. The key codes and modifier bits should instead be described as the kit's own contract, so that any window can forward input without knowing GLUT.

Today the constants header says only that special keys arrive as OF_KEY_MODIFIER plus "the GLUT special-key code", and that the modifier bits match GLUT's active-modifier mask. The core has specialDown and specialUp taking raw GLUT codes, with modifier keys alone only updating state. That pushes GLUT's numbering onto every window. The headless window and the tests even carry GLUT's codes 0x70 to 0x75 for Shift, Control and Alt. I am making the kit's codes the contract instead. A character key is its byte read unsigned, 0 to 255. A special key is the base plus its number: F1 to F12 are 1 to 12, and the arrows, page keys, home, end and insert are 100 to 108. A modifier key alone has no code.

The modifier bits are now described by meaning. The comment stays accurate whichever window produces them. Elsewhere, the core drops specialDown and specialUp, and modifier-only presses go through setModifiers. The headless window gets modifierKeys. The soak and mouse tests switch to OF_KEY_* and mask values. Tests should pin down that a mid-drag modifier change affects later drags.